The picture-repair fuzz seeds cover only small-palette uncompressed bitmaps (8, 4 and 1 bit) and a metafile. The fuzzer should also start from 32-bit bitmaps, an 8-bit bitmap with a short palette, and RLE8/RLE4-compressed bitmaps, so those decoding paths get exercised.

Right now PictureRepairSeeds adds three bitmaps, "bmp-8", "bmp-4" and "bmp-1", all built by fx::MakeBmpFile with the default palette. It also adds a metafile and the wrapped form with "Picture" at offset 20 and "DIB" at 41. So every seed bitmap is uncompressed and at most 8 bits deep. Any code that handles a truncated colour table, 32-bit pixels or run-length data only gets reached if the fuzzer mutates its way there, which probably happens rarely.

I'll add four seeds: a 7×3 8-bit bitmap with a 100-entry palette, a 5×3 32-bit bitmap, and RLE8 and RLE4 bitmaps at 23×4. MakeBmpFile has to accept an optional colour count, and the fixtures need a MakeRunLengthBmpFile. Both are worth checking in the fixture code. Using 23 pixels makes the width odd, so RLE4 ends on a half byte and row ends get exercised. The test that matters is that each seed is a valid file the repair path accepts.